The batch optimize started from the window runs on its own threads, apart from the worker pool that the window uses to open and decode photos. The two compete for the cores, and the only thing that lets the window go first is a lower thread priority that works on Linux alone. Starting a batch also ties up a thread that just waits for it. Opening or viewing a photo while a batch runs should stay responsive on every platform, without the window waiting on the batch. The command line should keep its current results and its errors.

Today RunOptimizeBatch makes the output folder, plans the jobs and then starts plain std::threads, up to b.jobs or min(cores, kDefaultMaxJobs), capped at the photo count. Each thread sets its band thread count to cores / workers, reports ThreadStarted and takes photos from a shared atomic index until none are left or a stop is asked for. The call blocks until every thread is joined. The window wraps this in a thread of its own, and its Forwarder raises the nice value of each batch thread in ThreadStarted so photo opening gets the cores first. That is the whole priority story, and it exists only under __linux__.

The root of the problem is that the batch and the window's decoding are scheduled by two separate mechanisms that know nothing of each other. The cure is to run the batch on the shared ThreadPool as Background work, so the pool itself decides that interactive work goes first. One easy option is to post the existing blocking RunOptimizeBatch as a single pool task. I reject that: it would pin a pool worker for the whole batch, and the bands it waits on would need free workers of the same pool. So I will split the batch into tasks. A planning task reads the folders and starts the lanes. Each lane does one photo and then reposts itself instead of looping, so interactive work queued in the meantime gets a turn between photos. Inside a photo, the stop callback passed to ProcessPhoto first calls LetInteractiveWorkFirst, which probably gives way to any window work that is already waiting between steps. The fixed band split of cores / workers goes away, because the bands now share the pool.

The blocking entry point becomes a thin wrapper. StartOptimizeBatch returns a RunningBatch at once and calls an Ended callback with the totals or an exception_ptr. RunOptimizeBatch waits on it and rethrows, so the command line keeps its Failure for a missing folder or "no photos found". Because those checks now run inside a task, they have to be caught and carried out through the callback rather than thrown. The header should note that Wait must not be called from a pool task.

There are several edge cases. ThreadStarted was once per thread; now a pool thread can run many lanes, so I keep a list of thread ids and report each thread only once. If posting a lane fails with bad_alloc during planning, that lane is simply counted as ended. If reposting fails inside a lane, the lane carries on with the next photo itself. An observer call that throws records the first failure and sets abandoned_, so the other lanes stop. A Dropped photo ends its lane without being counted. The last lane to end sets stopped and calls end(). end() releases failure_ before it wakes the waiter, so the exception is freed where it is read. The batch object is kept alive by shared_from_this captured in each task.

Other code has to follow. The batch header gains RunningBatch and StartOptimizeBatch, and the observer comments now speak of pool threads. BatchRun drops its thread, join() and the setpriority call, and instead waits on the batch in Start and in its destructor, because the last word is posted to that object. Its failure text comes from the exception_ptr. The photo loader moves to the same pool, so its work is the interactive side that the batch yields to.

Tests should cover several things. The totals should match for any b.jobs, including more lanes than photos. The folder and empty-photo failures should still be thrown by RunOptimizeBatch. A stop request should leave the photos not done counted as notDone. ThreadStarted should fire once per distinct thread. An observer that throws should end the batch with that exception, and Ended should be called exactly once before Wait returns.